In a right-to-left message box, an English sentence that ends a line comes out broken. Examples are a database engine's error text or a file name after an Arabic label. The full stop and closing quote land at the sentence's left instead of its end. When such a sentence wraps, the next line starts with that punctuation.

A box raised while the splash screen is up has a second problem. Some window managers, openbox among them, put it in a screen corner instead of over the splash.

Both make error reports hard to read at the moment users most need them.

Today `ask` shows `shownText(m.text)` as plain text and sets the box's layout direction to right-to-left when `m.rightToLeft` is true. The bidi algorithm resolves neutral characters at the edges of a Latin run by the paragraph direction. So in a right-to-left line, the trailing full stop and any quotes take the Arabic side and end up visually left of the English words. That cannot be fixed by layout direction or alignment. The text itself has to mark the Latin run as its own left-to-right piece.

My plan is a helper that works line by line, since each line of the box's text is its own paragraph. For each line I find where the last Latin run begins. I scan left to right, set a start at the first DirL letter, and clear it whenever an Arabic letter (DirAL or DirR) follows, so only a run with no Arabic after it counts. Digits and colons are neither, so they don't start a run. This keeps "رقم الخطأ : 3049" untouched. A line like "Cannot write : الملف" ends in Arabic, so it is also left alone. I then step back over punctuation just before the run, so an opening quote as in 'words.dll' belongs to it. I wrap from there to the line's end in LRI and PDI. An isolate is the better choice over an LRE/PDF embedding or LRM marks: it keeps the run from affecting the surrounding Arabic, and the end of the line holds the closing punctuation anyway. Only right-to-left boxes get this treatment, so left-to-right messages stay byte-identical. I'll declare the helper in the header so it can be tested directly.

For the splash, `shownParent` already passes the parent only when it is visible. A visible splash therefore is the parent, but the window manager ignores the transient hint for a window of that type. When the parent's top-level window type is `Qt::SplashScreen`, I'll call `adjustSize` and move the box so its centre matches the splash's frame geometry. This runs after `roomForTitle`, so the size is final.

Tests should check exact output for several lines. One is an Arabic label followed by an English sentence with quotes. Another is a line that is wholly English. Then a numeric-only line, a line ending in Arabic, and a multi-line text where only some lines get isolates. A layout check with QTextLayout in a right-to-left paragraph should confirm that the full stop now sits to the right of the character before it.